The table-driven test for reading the FTP settings file is harder to read and to fail-diagnose than it needs to be. Each case spreads the expected address, port, user and password over four separate columns. A wrong result is then reported as up to four unrelated assertion failures. I want each case to state what the four values should be afterwards as one compact expectation, and a failure to show the complete outcome side by side. Nothing the test covers should change.

Right now each entry in the `ReadsTheFileWithItsDefaults` cases carries the file content, the expected return of `LoadFTPSettings`, and four separate expected strings. The loop checks the return value and then compares `address`, `port`, `user` and `password` one by one against those columns. The cases cover a missing file, a full `RootElement` with an escaped ampersand in the password, empty `IP1` and `Port` attributes, a differently named root element, and a truncated file. Each case is wide and scattered, and one bad parse can give four separate failure lines that share only the scoped trace of the file content.

I plan to fold the four expectations into a single string with the values separated by `|`, in the order address, port, user, password. The loop then builds the same joined string from the four `AString` outputs and compares it once. Concatenating `AString` with string literals and calling `.str()` is probably already supported, since the test relies on `.str()` elsewhere, but the `+` overloads still need a check. I prefer this to a helper that compares a struct, because the joined form prints the whole result readably in one message and keeps each table row on a line or two.

The join has edge cases. An empty password shows up as a trailing separator, as in "127.0.0.1|21|anonymous|", and that still tells an empty value apart from "kept". None of the expected values contains `|`, so the joined form cannot be misread. The escaped `p&amp;w` still has to come back as "p&w", and the failing parse must still leave "old" in the first three values and "kept" in the password. The return codes stay exactly as they are.